A held scroll arrow always waits half a second before it repeats, then repeats once per screen refresh, and nothing can change either value. The owner of the scroll control should be able to set both the wait and the interval between repeats. Tests also need a short pace, so they do not sit through half-second waits and the slow repeat rate of a real screen.

Today imgSeta_MouseDown steps once and starts the repeticao_ timer with a fixed kEsperaRepeticaoMs of 500. After that wait, the tick interval comes from IntervaloQuadro, which rounds one refresh of the screen the down arrow is on up to whole milliseconds, or assumes 60 frames per second when the screen reports no rate. Both values are built in, so the repeat tests have to wait out real time. The release test relied on a 600 ms single-shot.

I will give CScroll a small pace struct with esperaMs defaulting to 500 and intervaloMs defaulting to 0, where 0 keeps the screen-refresh rule. The owner sets it with setRitmo. The constant goes away and the wait is read from ritmo_ when the press starts. IntervaloQuadro returns intervaloMs whenever it is positive. Because the wait is read only at MouseDown, a change made during a hold keeps that hold's wait, and the header should say so. The tests should set a short pace and wait on EndScroll signals. They should check that the second step comes no sooner than the set wait, that the repeat stops at the bound after 100 steps, and that releasing the arrow ends the repeat before the bound. The brief-press test keeps the default pace.